The benchmark summary reports DDS repair and PNG results but has nothing for JPEG, even though the library now supports the format. Maintainers want a JPEG section comparing our decode and encode speed with libjpeg-turbo called directly, so regressions against the reference are visible.

PrintSummary walks through numbered sections. Section 5 prints BM_RepairStep, and the last section prints the PNG decode and encode ratios against libpng using Ratio. The JPEG format class is now registered with the standard formats and has a fuzz reader, so the summary should also show how it performs. I add a section in the same shape as PNG, with a header stating the 4096x4096 photo-like image at quality 90. It calls Ratio for BM_JpegDecode against BM_LibjpegDecode and for BM_JpegEncode against BM_LibjpegEncode.

I place JPEG before PNG, to match the include and registration order used elsewhere. That means PNG's header changes from 6 to 7. The four benchmark names have to match the registered benchmarks exactly, and those still need a look. Ratio probably handles a missing figure the way it already does for PNG, but I should confirm. A check would be that the summary shows both JPEG ratio lines under the header numbered 6.